The test sources are out of step with the project's formatter. Running it over them rewraps several parameterized test tables and long string-literal SQL calls, which produces noisy unrelated hunks whenever someone touches these files. The tests should be brought into the formatter's current layout, with every test case and value left exactly as it is, so that formatting checks pass and future edits stay readable.

The date/time test file instantiates its DateTimeEncoding table with INSTANTIATE_TEST_SUITE_P broken onto its own line, and the arguments sit at a short hanging indent. The formatter now prefers a different layout. It keeps "Table, DateTimeEncoding," on the macro's opening line, aligns the ::testing::Values list under the first argument, and splits the last TDateCase after the milliseconds field so the fractional-day expression 46371.0 + 86399999.0 / 86400000.0 fits within the column limit. Sibling test files show the same drift. The DataSet and FieldTypes fixtures have db.Exec / db->Exec calls whose concatenated SQL literals should start on the call line. Their UpdateModes and FieldTypes tables are also nested differently than the formatter wants. So I will reformat all of these together rather than hand-tune one file. Otherwise the next format pass would just churn them again.

This is layout only. I must not touch any field of any case: the years, months, times, milliseconds and the expected doubles, including -1.25, -15018.0 and the computed fraction. The SQL text and the parameter-name lambda stay the same too. No test needs adding. Success is the suite building and every parameterized instance still running under the same generated names with identical expectations. A formatter check over these files should report nothing further.